When the disc-span log is saved to a name where a file already exists, the existing file should not be silently overwritten. The user should be asked first. Cancel keeps the old file untouched and offers the save panel again so another name can be picked. Replace writes the log over the old file. This protects files from being lost by accident.

The span test already saves the log through the scripted log panel to logFile and checks its contents and line count. What it does not cover is saving a second time onto a path that is already taken. I want that flow to go through a replace question on the window's sheets. The cases to pin down are these. After Cancel, the existing bytes stay exactly as they were, and the panel is asked for a name again, which makes logPanel_.asked reach three entries. After Replace, the file holds the same text as the log.

To check this in the test, I plant a known payload ("nineteen bytes here") at the log path and click discSpanSaveLogButton again. I then answer the question twice through a helper, which probably lives in the new scripted save panel support header, so other save tests can share it. The save-log handler itself probably needs a check for an existing file, and it has to loop back to the panel on Cancel rather than giving up. The scripted panel must be able to return the same path a second time.